Secret masking in pasted shell sessions misses common ways an environment gets printed. It handles env, set and export only after a user@host, trace, PowerShell or cmd prompt. It does nothing for printenv, for env or printenv run through docker, podman, kubectl or oc exec, for a bare "$ ", "# " or "% " prompt, for a "(venv)" prefix, or for a shell's own "bash-5.2$" prompt. Listings printed as declare -x or export lines with quoted values should be masked too, keeping their prefix and quotes. These gaps let real credentials through.

Today mask_secrets gives up unless the text has an "=" and a prompt mark. Outside a listing, it skips any line without one of "+", "@" or ":". It then needs may_open_with_prompt, which accepts a leading "+", "PS", a drive and backslash, or a first word running up to "@". After that, prompt_of and command_after pull out the command, and parse_command_type must call it Environment. So "$ printenv", "(venv) me@box:~$ env", "bash-5.2$ env" and "docker exec web env" never open a listing. A zsh "% " session may fail even the first check. Inside a listing, each line goes to masked_assignment as is. That function probably does not expect a "declare -x " or "export " prefix, and it would see the value's quotes as part of the value.

I will keep the existing prompt regexes as the first choice and put a small prompt reader in front of them. It strips an optional "(name)" prefix. I only accept that prefix if the closing parenthesis comes at position 2 to 64, there is no blank inside, and a blank follows it. Then it tries prompt_of, then a bare "$", "#" or "%" followed by a blank, then the "word-version" form. That form is alphanumerics or underscore, a hyphen, digits and dots, then one of "$#%>", then a blank or the end of the line. I considered adding these forms as more regexes in the shared prompt list. But that list also drives the session splitter, and a bare "$ " there would probably split far too eagerly. Keeping the looser forms local to masking limits the blast radius. The cheap prefilter may_open_with_prompt must grow in step: it should also accept "(", a bare prompt character followed by a blank, and a hyphen followed by a digit inside the first word. The old "+@:" line filter has to go, because a bare "$ env" has none of those characters. The top-level gate also accepts "% " so zsh prompts get through.

Recognising the command becomes its own check. It accepts parse_command_type's Environment, a first word of printenv, or a first word of docker, podman, kubectl or oc followed later by "exec" and then env or printenv. Because "printenv" begins with "p", WORD_START and may_start_listing must include it. The trace-prompt branch now also goes through may_start_listing and the new check, on the trimmed rest of the line.

For listing lines, I strip "declare -x " or "export ", then check for an opening quote right after "=" that matches the last character. If so, I mask the unquoted assignment and rebuild the line with the same prefix and quotes. Any other shape falls back to masked_assignment on the whole line. An empty value between quotes yields an assignment with nothing after "=", which masked_assignment presumably declines. An empty line now ends the listing, so output that follows the listing is not masked by mistake.

The lowering helper here duplicates one in another module. I will switch to the shared to_unicode_lower_simple, which behaves the same as the local helper: ASCII lowering plus utf8proc_tolower, with no U+0130 expansion. That lets me drop the utf8proc include. I need <cctype> for isalnum and isdigit.

Tests should cover masking after "$ printenv", "% env", "(venv) user@host:~$ env", "bash-5.2$ env", "docker exec web env" and "kubectl exec pod -- printenv". They should also check that "declare -x KEY=\"…\"" and "export KEY='…'" keep their prefix and quotes, and that a blank line stops masking. Negative cases matter too: a parenthesised prefix containing a blank, "bash-5.2$env" with no blank, and a "docker ps" line should all leave the text untouched.